Colour selection (keep the chosen colours, grey the rest) is slow on large images. Every pixel goes through a scalar per-model test, and the perceptual model recomputes a Lab colour for any pixel in a cell near the radius. I want the row pass to run several pixels at a time on SSE2 builds. Its output and mask must be bit-for-bit what the scalar rule gives for every model, strength and grey model. Perceptual selections should also come out the same on every machine, because a colour on the radius boundary should not flip between platforms.

Right now `Run` picks a lambda per model and hands it to the templated `Row`, which walks the pixels one at a time. Each kept pixel is copied, and each other pixel goes through `Greyed`, which is `Desaturate` for a plain full-strength average and otherwise `BlendPixel` at coverage 0. Box and hue tests are cheap arithmetic. The perceptual test reads a per-cell `CellState`. `CellAll` and `CellNone` settle the pixel, but `CellMixed` computes `LabOf` and compares the distance to the centres until one is within the radius. That path calls `std::cbrt` three times per pixel through `ConeRoots`, so it is both the slowest path and the one whose result can depend on the math library.

For the perceptual model I will move all that work into `PreparePerceptual`. Each cell of the cube holds 4×4×4 colours, so a 64-bit word with one bit per colour fits exactly. All-inside cells get all ones, cells clear of every centre stay zero, and mixed cells get their 64 colours tested once, up front. `KeepsPerceptual` then becomes a shift and a mask, with the bit index built from the low two bits of each channel in the same order the preparation loop uses. I still gather those four lookups into a lane mask rather than vectorising the Lab maths. Because the bits are baked in once, I want the cube root to be reproducible. I plan a float estimate followed by two Newton steps in double, which is increasing and depends only on IEEE double rounding, with zero returned for non-positive inputs.

The box test vectorises cleanly with saturating byte subtraction. The low bound packs alpha 0 and the high bound packs alpha 0xFF, so input alpha never matters, and a lane is kept when both differences are zero for any box. I will drop empty boxes when building the rule: that saves work per row, and the byte test should not have to rely on how emptiness happens to be encoded. `KeepsBox` probably still needs a look to confirm it agrees on those boxes. For hue, all channels fit in the low 16 bits, so 16-bit max/min work per pixel. The sector is picked red first, then green, then blue, matching the scalar tie order, which still needs checking against `HueChromaOf`. I will also make the scalar `KeepsHue` take its chroma from `HueChromaOf` so both paths share one definition.

The float divisions are the delicate part. Hue numerators are at most 255·256 over a chroma of at most 255. Grey mixes are integers under 2^24 divided by 100. Luminance scales by an exact power of two. In each case the exact quotient is an integer or lies far enough from one that a correctly rounded float division truncates the same way. Grey pixels have zero chroma, so I clamp the divisor to 1; they are rejected by the chroma floor anyway. Negative hues wrap by `HueTurn`. At strength 0 the output is just the input. The plain-grey case uses an integer multiply-high for the divide by three instead of floats.

The vector loop returns where it stopped, and `ScalarRow` finishes the tail, so counts that are not multiples of four still work. Builds without SSE2 run the scalar loop over the whole row. The mask lane is opaque ORed with the kept mask, which should equal what the scalar path writes for kept and unkept pixels; I need to confirm that.

Tests should run both paths on every model and compare them. Useful cases are all 2^24 colours, or a dense sample, with random alpha, at strengths 0, 100 and something in between, with both grey models, and at row lengths 0 to 7 to exercise the tail. A test for the perceptual cells should check that every bit matches a direct `LabOf` distance test. The new cube root should be checked as increasing and close to `std::cbrt`.